On Windows builds (run under Wine), the stress test hookingWhileOtherThreadsCallTheTarget is too slow and its counters are unreliable. Each thread suspension is a costly round trip, so the full round count takes far too long. The call counters can also wrap around while the callers spin. The test should finish in reasonable time there, with the same checks and correct counts.

The test runs kRounds = 1000 hook/unhook cycles while caller threads keep invoking exe_stress_target. It tallies originals, detoured and wrong results in std::atomic<long>. On Windows, long is 32 bits, and the callers loop freely between rounds, so over a long run these counts can overflow. Signed overflow makes the tallies, and the before/after comparison on detoured, meaningless. I'll switch the three atomics to std::atomic<std::int64_t>. The `before` snapshot taken inside the loop must use the same type so the comparison stays exact. That probably means making sure <cstdint> is included.

For speed, each suspension under Wine costs something like 40 ms, so 1000 rounds is far too slow. I'll put kRounds = 100 behind #ifdef _WIN32 and keep 1000 elsewhere. This is better than lowering the count everywhere, because Linux keeps full coverage. The checks themselves stay as they are: zero failures, zero wrong results, and some rounds seen hooked. Whatever threshold applies to roundsSeenHooked still needs a look, in case it assumes 1000 rounds.